The main window now keeps a recent-files list and remembers its geometry in the user's settings. Tests built on the shared window rig can then start from whatever a previous test or run left behind. Each test window should start with no recent files and no remembered geometry, so results do not depend on test order.

WindowRig builds a Host and a qtui::frmMain and then hands both to the test. The window probably reads recent files and window geometry from QSettings under the "Ventrel" organisation and application when it is constructed. That means a path a test drops or opens, or a size it leaves, could leak into the next test's Open Recent menu or starting size. The clearing has to happen before the window exists. Clearing in the test body would be too late because the constructor has already read the values. So I put a bool member, initialised by a static ForgetStoredSettings, ahead of host and window in declaration order. Member initialisation order then guarantees it runs first.

I remove only the app::kRecentFilesSection and app::kWindowSection groups and do not clear everything. Other stored choices, such as the port, are kept on purpose, so a test can check that a second window reads back what the first one stored. The new desktop tests, for example RecentCaptions, should see an Open Recent menu that starts empty.